The test and bench doubles that wrap the real file system each forward every call by hand. Whenever a call is added to the file system interface, each double has to be updated, or it silently stops reaching the real file system. The fault-injecting double already skips `read_counted_line`, so tests that use it never exercise the real version of that call. The wrappers should pass every call they do not change through to the real file system, keeping each double's override set down to the behaviour it actually adds, with the same step counting and log as today.

Right now faulty_file_system derives straight from file_system. It holds a unique_ptr `real_` and forwards `file_exists`, `folder_exists`, `file_size` and `read_file` to it by hand. It also steps and forwards each mutating call: mkdir, append, write, copy, delete, rename, exchange, sync and syncdir. It never mentions `read_counted_line`. That call is probably not pure virtual, since the class compiles without it, so it falls to whatever default file_system gives it rather than to the real one. The bench's counting_file_system has the same hand-written forwarding, though it does forward `read_counted_line`. Each double repeats the interface by hand, and a new call can slip past any of them.

The fix is one base class, next to file_system, that forwards every call to a target. LevelDB's EnvWrapper works the same way. Doubles then override only what they change. I could have just added the missing forwarder to faulty_file_system, but that leaves the same trap for the next call. The base offers two constructors. One owns a unique_ptr, which keeps today's construction of both doubles working through inherited constructors. The other borrows a reference, for callers that keep the real file system themselves. A `target()` accessor gives overrides the inner file system, so the `real_` members go away.

In faulty_file_system the read calls now come from the base, and the mutating overrides call `target()` in place of `real_`. The exchange path must keep its behaviour. When the inner `exchange_files` returns false, the step count and the log entry are rolled back so that the caller's rename becomes the counted step. The counting double can call the base's `sync_file` and `sync_folder` after bumping its counter. Other places that build these doubles probably pass a unique_ptr and should keep compiling, but that still needs a look.

A test should confirm that reads, including `read_counted_line`, reach the real file system through the faulty double and do not count as steps. It should check that the numbering of mutating steps and the log strings stay the same. It should also check that `fail_at_step` still raises at the chosen step, and that a refused exchange leaves no step and no log entry behind.